A new dragon boss (LHI_DAGRON) is going into the arena hall, and it needs break particles that use its own chip type and texture. Today BreakParticles can only pick its texture itself in the one constructor, so a boss-specific subclass can't supply its own chips and still get the same throw behaviour.

The current BreakParticles constructor chooses a texture, or falls back to setParticleTexture(nullptr, 1). Then, in the same body, it does the whole throw: particle size, depth, ambient tint and the spread and velocity setup. A subclass that wants its own chip type, texture and cell count has no way to skip that selection. Copying the throw code into each subclass would let the two copies drift apart.

I'll move everything after the texture choice into a private throwChips(spreadX, spreadY, vx, vy, count) and have the existing constructor call it at its end. I'll add a protected constructor that takes a small Chips struct (type, texture, cells) plus a sizeFactor. It passes chips.type to ChipBurst, sets sizeFactor and cellCount, sets the texture with cellCount cells, and then calls throwChips. Keeping the new constructor protected limits it to subclasses. The existing constructor's output should stay the same. The new arena test then checks that the dragon's room loads and that the heroine is worn down to the game-over screen.